The SEG-Y data reader tests have grown into many small, mostly table-driven slots. Each one writes its own file and repeats the same setup, and several restate checks that are already made elsewhere. The suite is slow to read and to run, and it is hard to tell what each slot actually protects. I want this file trimmed to a few focused tests. They should still pin down byte-order and sample-format detection, EBCDIC text, extended text headers, trace positioning and its error messages, trace-id storage, and day-of-year timestamps. Anything redundant can go.

Right now the file has separate slots for positioning errors, stored keys, day-of-year timestamps, EBCDIC text, trace ranges and writing records. Half of them have `_data` tables, and each row calls `standardFile` or `segytest::writeFile` to build a fresh file. `standardFile` also takes samples and sample-format parameters that only the partial-trace loop uses. The round-trip test checks `ok()`, the endian order from `reading`, and the sample count and interval again, although the trace comparison that follows already depends on those. The neighbouring test files are being consolidated the same way. One merges gather cases into a loop, and another runs several obrio commands through one `runObrioEach`.

I want to fold the reading-side checks into the tests that already open the right kind of file. The EBCDIC check fits inside the sample-format-0 block. That block already opens `standardFile(2)`, so I patch the first three bytes there and check that `textHeaderText().left(3)` gives "#.A". The 3200-size assertion goes. Trace ranges and positioning errors can both use a five-trace file, so they become one `positioning` test. It reads the range 4..4, expects field file 103, expects 4..9 to fail, clears the console, and then asks for trace 0 and for record 2. Both fail with status -5 and the two exact messages ending in the path. The record-0 and zero-trace error rows go. So does the partial-trace loop, which is the only reason `standardFile` takes extra arguments, so its signature shrinks back to the trace count.

Trace ids become one three-trace file written with ids 6, 0 and 4. For each trace I check the stored Int16 word at byte 29, at offsets 3600 + i × 280, and the value read back: 2, 1 and 4. That keeps the rules that a dead trace wins over a time break, that an unused id counts as seismic, and that a time break stays. It drops the id-5 row and the coordinate-scalar row. Whether SourceX scaling is tested somewhere else still needs a look before I drop that row. The timestamp test becomes a loop over tuples: the leap day, no year, and day 0. The plain 1 January case goes, because the leap day already exercises the day-of-year conversion. `expected` becomes a C string, so I compare against `QString::fromLatin1(expected)`.

The `writingRecords` slot goes entirely. It is the only user of `device()` here, so the `DiskDevice.h` include goes with it. I should confirm that `writeRecordAt` rewriting a record in place, the trace count after that, and `writeDeadTraces = false` are covered by a writer-side test. If they are not, that coverage is lost, and I should say so rather than assume otherwise.

Edge cases to keep in mind: the patch at offset 0 must not disturb the binary header at 3200, and it doesn't, since only three bytes change. In the positioning test, the errors from the failed `readTraceRange` have to be cleared first, or the exact error list will not match. In the trace-id test the 280-byte stride assumes the layout's default of 10 float samples, which `segytest::FileLayout` probably has.

What the tests must still pin down: that the byte-order swap and the sample format are detected, that the first trace of the extended-header file starts at 3 × 3200 + 400, that the two positioning error strings are exact with their path, that the stored and read trace ids match, and that the leap-day timestamp is exact while the unknown cases give an empty string.